The installer builds the package URL by appending a fixed "/download/" segment to whatever download host it is given. So it cannot be pointed at a host whose package lives anywhere else. The configured host should be used exactly as the place the package sits under.

Separately, when an install fails, the step-3 message keeps its normal look. It should show in the error colour so the failure is obvious.

Today FormCreate trims trailing slashes from FDownloadHost and then appends "/download/" plus TUnzipThread::PackageName(). That path segment belongs to the host, not to the installer. I will join the trimmed host to the package name with a single slash, so the caller passes the full base. The test harness then has to pass the devserver's web base with "/download" already on it, and its call sites change to use that. Existing slash trimming still guards against a doubled slash. Any other caller that constructs TFrmMain, such as the real entry point or its configured default host, probably needs a look so it gains the segment too.

In InstallFailed, setting the "failed" dynamic property alone does not restyle the label. Qt style sheets are not re-evaluated when a property changes. I will unpolish and re-polish lbl_Step3_Info through its style() right after setting the property, which needs the QStyle include. A test should pin down that the installs still find the package under the new host form. It could also check that a failure leaves the label with "failed" set.